Looking up a computer's code by its number runs on every refresh of every tile. Each time, it builds and uppercases a text key for a number that already names the entry on its own. Also, when two records share a number, the cache promises that the first one wins, but a later record currently replaces it. Lookups should be cheap, and the first record should really win.

Today RebuildCache fills a QHash<QString, qint32>. Its key is MakeItemKey of the record's Num, uppercased, and GetComputerCode builds that same string again on every call before the lookup. The key is only "C" and the number turned into text (the MakeItemKey form), so a plain qint32 key names exactly the same entry. It also saves a string allocation and a case conversion on a hot path. I am keeping the Filled flag and the Rebuild parameter as they are; only the key type changes. A second problem sits in the fill loop. QHash::insert replaces an existing value, so with duplicate numbers the last record wins, which contradicts the "first record of a number wins" comment. I will check contains before inserting so the first one stays.

Once nothing here uses MakeItemKey, the generalhelpers.h include can go. I still need to confirm that nothing else in this file needs it. A test should pin down three things. A lookup by number returns the record's code. An unknown number gives 0. With two records of the same Num, the code of the first one in the table's order is returned. A lookup with Rebuild set should see a newly added computer.